Applying a payment schedule in the claims window should be all or nothing. When I empty one payment date and enter a new one for a site and month, the schedule, the emptied payments and the new payment must either all be saved or none of them. If the server refuses part of the work, the dates and amounts must stay exactly as they were. The user must also see the refusal with the server's own reason, not silently end up with half a schedule. Nothing in the test suite guards this today, and a partial write would leave the statements wrong.

The apply path in TfrmGmJangDem writes several things when the user confirms the kApplyQuestion prompt: the new schedule dates, clearing the payments whose dates were emptied, and booking a payment for a newly entered date. The existing tests cover the happy paths, and clearedDateEmptiesThisSiteOnly checks the bad-date prompt. None of them makes the server fail partway through. I need to check that these writes share one transaction and that a server error reaches the user. If the emptied payment is written before the new one fails, jdkumk2 would probably stay cleared while jddate3 does not move.

The simplest way to force a refusal is from the server side. I'll add a plpgsql function and a row trigger named refuse, firing before update on gmjangdem. It raises 'refused here' whenever the updated row's jdkumk3 is non-null, so clearing payment 2 on its own would get through and only the new payment 3 fails. On site S25101 for 2026/11, the test records jddate3 and jdkumk2 per jdccode. It then empties edtDates at index 1, sets index 2 to 2026/11/30 and answers Yes. It expects the message "서버에서 작업이 거부되었습니다." followed by \r and the server text. After dropping the trigger, the same aggregate must equal the one taken before. Because the trigger is row-level, rows left untouched still pass, which is why I compare every jdccode row rather than just one. I still need to confirm that the apply code rolls back and shows that prompt. If it does not, it needs to change.

A failing QVERIFY or an unexpected prompt would leave the trigger in place and break every later test that writes gmjangdem. So cleanup should drop the trigger "if exists" after logout. The function itself can stay, since "create or replace" makes reruns harmless.